The whole-box backup functions in this header still use old underscore-style names (Box_backup_set, Box_set_summary, Box_restore_set). The rest of the code is moving to lowerCamelCase verb names. These three should follow that style so the API reads consistently, and callers and tests need updating to match.

This header declares three free functions. One backs up every box file into a timestamped set, one builds the per-language summary of that report, and one sends a set back to the box. Their names mix a capitalised prefix with underscores, and the header comment still cites Backup_restore. Neighbouring helpers are being renamed to camelCase across the project: Backup_work_dir becomes backupWorkDir, File_read_head becomes readFileHead, Text_load becomes catalogueText, and Box_file becomes findBoxFile. Keeping the old names here would leave this API as an outlier. I'm naming the functions backUpBoxSet, boxSetSummary and restoreBoxSet, as verbs or noun phrases, to match restoreBackup. I also need to fix the comment that refers to Backup_restore.

Behaviour must not change. Signatures, default arguments and return types stay exactly the same. Only the identifiers change. The definitions, the backups window and the BackupsTest cases that call Box_backup_set need matching edits. Any other call sites still need a search. The existing whole-box backup and restore test is the check here: once it is updated to the new names, it should compile and pass unchanged.